When a conversion to MP4 is deleted before the source ends (Stop, Clear, closing the window), whether running or paused, the file's sound runs to the end of the whole recording while its pictures stop where the conversion stopped. The cause is that the first audio frame of playback encodes the entire audio track at once. That also means one long stretch of work happens on the playback thread, which a pause or deletion has to wait out. The audio should be written in step with playback, and a file deleted early should end its sound where its video ends.

Today the probe resamples every audio frame of the source into a temporary file and records each frame's probe time and sample count in m_probedAudio. The first audio frame of playback reaches WriteAudio, finds the temporary file open, and runs EncodeAudioTrack. That function walks every probed frame, pads gaps with silence or skips ahead by moving m_nNextSample, and feeds the resampler's tail, and WriteAudio then closes the file. Every later WriteAudio finds the file closed and does nothing. So the track is complete long before the video is, which is why a conversion deleted at two fifths still carries the full recording's sound. The same call also blocks on the whole encode.

I want the encode to be resumable. The loop's local state has to move into members: the index of the current probed frame, the track position in 16 kHz samples, the samples still owed for a frame that was only partly fed, and whether the file ran dry. EncodeTrack(beforeTime, sampleLimit) then keeps going from where it last stopped. It stops at the first frame stamped at or after beforeTime, and it never feeds a sample at or past sampleLimit. When a frame starts, its full size goes into m_nFrameLeft, and the index moves on only once that count reaches zero. That way a frame cut off by sampleLimit can be trimmed in the middle. WriteAudio encodes everything before its own m_nAudioPts, so the track stays just behind the video and each call costs about one frame of work. The read buffer resize moves to AddAudioStream so that it happens once.

Finishing needs a place that runs both at the natural end and on deletion. The base class calls FinishOutput from the end-of-file callback and from Close. I override it and guard it with OutputPending, the not-yet-done flag and the error flag, then choose a limit. If the source ended (the callback sets m_bSourceEnded before finishing), the whole track is written. If it was deleted and video was written, the track ends at m_nPlayedVideoEnd converted to samples. If no video played, it takes the audio frames playback delivered, including the current one, through m_nPlayedAudioTime + 1. FinishTrack marks the track done and, only for the whole track, feeds the resampler's tail. It then goes on to the short last frame and the encoder flush, which stay as they are. This override is noexcept, so any throw is caught, an encode failure sets m_bError, and the temporary file is closed before the base class writes the trailer.

For the video end, WriteVideo adds VideoDurationMs() to the current m_nVideoPts and keeps the maximum. The probe leaves its own times in m_nVideoPts, so I reset it to -1 in AddAudioStream. Then only playback's video, from the first key frame on, counts toward the end.

Edge cases to handle. A frame whose start already lies past sampleLimit must not feed any silence ahead of it, so I compare max(start, position) against the limit before inserting a gap. A paused conversion deleted mid-frame still ends where its video ends, because the rest of the probed frame past sampleLimit is never fed and what was gathered goes out through the existing short-frame handling. If the file ends early, m_bFileEnded stops the loop for good. The header comments and the note on which thread uses these members need updating, since the library thread now touches them throughout playback.

The deletion test should check that the audio stream's duration matches the video's to within one MP3 frame. It should also check that the decoded sample count matches the video duration at 16 kHz to within one frame. The existing pause/resume and full-length tests should keep passing unchanged.